Watched folders are not watched after launch. Folders the user stored for watching are ignored until some later action, so files landing in them never bring up a shelf. At startup the stored folders should be watched right away, with their shelves opening under the tray icon.

The launch sequence in applicationDidFinishLaunching restores the previous shelves in step 12 and then goes straight to the welcome check in step 14. Nothing in between touches the watch center, so the folder watcher probably starts empty and the stored folder list goes unused until something else calls into it. The numbering already leaves step 13 free for this. I want to wire up WatchCenter::shared() here, after the shelves are restored, and hand its watcher the stored folders().

The watch center also needs to know where to place a shelf for a watched folder. That should be under the tray icon, but there is no tray icon to ask yet, so for now anchorRect returns an empty Rect. Because it is a closure rather than a fixed value, it can later return the icon's real geometry without this call site changing. A test should check that after launch the watcher is tracking exactly the stored folders. It should also check that an empty stored list leaves it idle.